The function that works out the machine policy in force has grown into one long loop. Inside it, small helper lambdas are mixed with the handling of every policy name, and each refusal needs its own `continue`. It is hard to read, and hard to extend when a new policy value is added. I want the per-value handling made short and readable, in the same spirit as the nearby tidy-up of the device configure step. Behaviour must not change at all: the same values are accepted, the same problems are reported with the same wording, and the same names are listed as not used.

Today `policyInForce` copies the read problems and marks the store unreadable if there were any. It then walks `read.values`, and the loop body does everything. It defines `is` and `refuse` as lambdas, skips a second value of an already seen name, and decides whether the value is a path, an on/off switch, the language or unknown. Each failed check calls `refuse` and then `continue`. After the loop, a lock without a `FleetStandard` is refused and reset. Nothing is wrong in what it decides. The problem is shape: the dispatch on names is buried under loop control, and `refuse` captures `policy`, so it can only live inside this one function.

I am moving the per-value decision into its own function, `take(policy, value, languages)`, in an anonymous namespace, next to free versions of `is` and `refuse`. Since `take` returns nothing, each refusal can be written as `return refuse(...)`. That replaces the pairs of refuse-then-continue and reads as "refuse and stop". The loop is left with only the duplicate check, which needs the per-call `seen` list, and a call to `take`. I keep duplicate handling out of `take` on purpose. It belongs to the walk over all values, not to the judgement of one value.

I could keep the lambdas and pass them into a helper, or wrap the state in a small class. Passing `policy` explicitly to free functions is simpler. It also lets the lock check after the loop use the same `refuse` as `refuse(policy, lock, ...)`, with no second copy. The helpers stay file-local, so nothing outside this file gains a name.

The edge cases all have to come through unchanged. Names are still compared case-insensitively. `notUsed` still gets a name only once, also compared case-insensitively, even when several problems point at it. Path values still need `Kind::Text` and must pass `pathFormProblem`. Switches still go through `switchOf`. The language is still trimmed and lowercased before the lookup, and it is refused if the kind is not text or the code is not in `languages`. The refusal still lists a sorted copy of the codes, so the caller's list is left alone. A duplicate name still adds a problem but is deliberately kept out of `notUsed`. I am moving the reason for that into the comment above the check: the strip would otherwise call the first, working value ignored.

The configure flow in the device cycle gets the same kind of split. Building and installing the file moves into `writeConfiguration`, which returns whether the file is in place. `configure` then always plans the end step from that result. When no settings may be written, it still shows the message about the locked fleet standard and ends through `planConfigureEnd(false)`, with no `SafeRemoval`. That is what the old early return did. `writeConfiguration` now takes `settings` by const reference rather than an optional, so the dereferences inside it go away.

Tests should pin the behaviour, not the structure. They should cover: every refusal message for path, switch and language values; an unknown name; a duplicate in another case, where the first value holds and the second gives a problem but no `notUsed` entry; `notUsed` listing a name once; and a lock with no fleet standard being reset with its message. On the device side, a locked standard that cannot be read should give no SafeRemoval and the same end state as before. The existing tests for these paths should probably pass untouched, and that is the main check here.